The owner-statement test picks its house by typing "A-101" straight into the house combo box. A user normally picks it through the house chooser, so the path from the chooser into the form is never tested. The test should pick A-101 in the chooser instead and check that the form's house field ends up holding it. The statement it then computes should stay the same.

Today the test sets ComboBox1's edit text to "A-101" and then calls compute. The ledger and closing-balance assertions would pass even if the chooser button stopped filling in the house. I want the test to open the chooser the way a user does, by clicking SpeedButton5, which probably opens TForm_choosehouse modally. Because the dialog is modal, I register a whenShown handler before the click. The handler moves the chooser's rows() to the first row and asserts that its 房屋代码 is A-101, then presses bitbtn_choose. If the chooser's ordering ever changes, the test then fails on that assertion instead of quietly computing another house's statement. Afterwards I check ComboBox1's currentText, not the edit text, so the check covers what the chooser put back into the form.

This needs two new includes, for the chooser form and for DataSet. The compute call and the scratchRows checks that follow stay unchanged. That matters because the printing code around this form is being reshaped at the same time: the local homeTemplate helper is dropped in favour of a shared homeTemplate(file), and the per-house loop in batch moves into statementsOf. These existing assertions should keep showing that the statement is unchanged.